Paste stops being offered once the pasted pictures held reach the memory budget. This happens even when some of those pictures are held only by the redo history, which the paste itself would throw away. A child who undid a few large pastes cannot paste again, though the room would come free.

Today the budget check compares a new paste against pastedPictureBytes(), which counts every pasted picture alive wherever it is kept. That count includes pictures held only by steps that were undone and now sit in the redo history. Recording a new step, and a paste is one, drops that history. So the pictures it holds would be freed by the very paste being refused. The check is stricter than the budget means. I will add a private helper, pastesDroppedByNextStep(), that sums the bytes of pastes held only by the redo history. The check then subtracts that sum before deciding whether the paste fits. I will also extend the doc comment on pastedPicturesBudget to say so.

The tricky case is a picture that the redo history shares with an undo step or with the canvas itself. It must not be counted as freed, so the helper counts only pastes nothing else keeps. That is why it is not simply the size of the redo history. A test should undo large pastes until the budget is full and check that Paste is still offered. It should also check that Paste stays withheld when the same pictures are still reachable from the undo side.